The test helper that reads a whole file into samples carries its own includes, which probably duplicate what the shared pipeline test support header already provides. Its float32 append path also spends several temporaries on a simple append. Tidy both without changing which samples the tests see.

Today the helper includes gtest, cmath, cstring and vector directly after PipelineTestSupport.h. If that header already brings these in, as it probably does since the other pipeline tests rely on it, the local includes are noise. I still need to confirm that std::memcpy, the math calls and std::vector all reach this file through the support header, or the build breaks.

In readAll, when settings.sampleFormat is float32, the code computes n as bytes.size() / 4, remembers the old length in at, grows result.samples by n, and copies n * 4 bytes to the end. I fold this into one resize by bytes.size() / 4 and one memcpy to the new tail, using the vector's size after the resize rather than a saved index. The new copy length is bytes.size(), not n * 4. These only match when each sample buffer's length is a multiple of four, and that needs a look, because any remainder would write past the resized storage. The int16 branch stays as it is. A test should check that float32 and int16 reads of the same file still yield the same sample count and values as before.